When a secret member such as "refresh_token" holds an object or array, MaskJsonSecrets leaves that value mostly visible in logs. Only nested members with secret names get masked, so plain strings in an array still show. The whole object or array value should be masked.

Today, when the value after a secret name starts with '{' or '[', MaskJsonSecrets sets `at` to the value and continues. The container keeps its shape, and only members inside it whose own names are secret get masked. An array element like "a" under "refresh_token" has no name, so it is never masked. Token material held in a container therefore reaches the log. I want the value replaced by kMasked up to its matching close bracket, the same way a non-string scalar is masked up to the next member.

I will walk from `value` and count depth on '{' or '[' and on '}' or ']'. I stop once the depth falls back to zero. Strings get skipped with StringEnd, so a "]" inside a string does not close the container. If the text is cut short, the loop runs to the end, so the rest is masked. The header comment needs to say "an object or array value whole". A test should cover {"x":{"refresh_token":["a",{"id_token":"]"}]},"y":1} becoming {"x":{"refresh_token":<masked>},"y":1}.